The shared fixture for the desktop model tests clears toasts after 30 ms, the same short wait it uses for sync and fetch. A test that checks a toast after letting background work settle can find it already gone, and it can fail on a slow machine. Toasts should stay put unless a test asks for a short toast time. The fixture should still keep the other waits short. The scripted login-password check and the fixture's helpers should also be simpler to use. Tests should be able to look up a stored post again by its id.

Today `makeModel` takes a whole `MacModel::Delays`, and the default from `shortDelays()` sets toast, syncAfterSave, fetchLatest and mainWindowClosed all to `shortDelay` (30 ms). `idle()` waits four times that, and `settle` waits up to two seconds. So any test that asserts on `model->toast()` after an `idle()` or a `settle(...)` is racing the toast timer. The clipboard tests assert on toasts too, for example right after `importText` with a duplicate, just before a later `settle` waits for sync. Callers never really need to tune each delay one by one. Only the toast length matters to them. So I change `makeModel` to take just a toast duration, defaulting to 30 seconds, which in practice means it never clears during a test. The other waits stay at `shortDelay`. I build the `Delays` inline with positional values. Its last field gets one minute; I probably mean a long wait that no test should trigger. Positional init depends on field order, so I need to check the declaration, make sure the three short values land on the right fields, and confirm there are exactly five. Any test that sets a custom `Delays` has to move to the new parameter, and `shortDelays()` goes away.

`FakePasswordCheck` uses an `Answer` enum with right, wrong and broken. A `std::optional<bool>` says the same thing more directly. True or false is the check's answer, and an empty value means the check cannot run and throws `CheckError`. Tests that set `Answer::wrong` or `Answer::broken` need to become `false` and `std::nullopt`. The default stays "right", as `true`.

I also add `find(id)`, which fetches the posts in the main context and returns the one whose id matches, or null. It lets tests reload a post after background work, for instance after restores or deletions, instead of holding a possibly stale pointer. `idle()` loses its duration parameter, so I need to check that no test passes one. I drop the `<chrono>` and `<memory>` includes. The fixture still uses `std::chrono`, `std::make_unique` and `std::optional`, so I need to confirm the other headers it includes still bring those in.

A test should pin down that a toast shown by an action survives an `idle()` or `settle` with the default fixture, and that it does clear when a short toast time is passed in. The password tests should cover all three answers, including that an empty answer throws and still records `lastPassword`.